Without --config, the command-line tool ignores the user's own ZARVIK.INI and always loads with the built-in limits, unlike the program itself. Relative bare file names also fail to resolve. The tool should pick up the user's configuration when none is named, and treat a bare file name as a file in the current directory.

Today loadToolSettings returns the default ToolSettings straight away when no configPath is given. Only a named file is opened with Ini_ReadFromFile, and the three "INFO" keys are copied into the limits. So a user who relies on the configuration found through the settings file that names the user directory gets different limits from the tool than from the program. I want to go through loadToolConfiguration with a SettingsFileRegistry instead of repeating the key table. That way the lookup order is the program's: the named file first, else the user's ZARVIK.INI. A named file that cannot be opened or read, or runs out of memory, still fails with the existing message. An unreadable user file quietly falls back to the built-in values.

I'll record which file was read in a new configFile field, empty for the built-in values, and update the header comment to match. The load and save wrappers should pass absolute paths, because the file handling needs the directory spelled out. Tests should point XDG_CONFIG_HOME at a settings file whose user directory holds a ZARVIK.INI that sets a maximum sample count of 12. A dump of a 15-sample set should then show 12 samples. A second test converts a bare file name from the current directory.